In a tab that merges several log files by time, the mark commands (Toggle Mark, Next Mark, Previous Mark, Clear Marks) are turned off. Users want to mark lines there as they do in a single-file tab. A mark set there should stay with its source line, and Next or Previous Mark should take them back to it.

Today MergedPart creates a plain TextArea, points it at the MergedRowSource with setRowSource, and keeps it as m_area. A TextArea only draws and selects rows. It has no idea that a merged row belongs to a line in one of several documents, so it has nothing to act on for marks. That is why updateMergedCommandStates lists the mark commands among the ones it disables. I want a dedicated MergedArea that is built with the row source and handles marks. It maps the current row through placeOfRow to a document and line, and toggles or reads that document's marks. Marks then live with the line and not with a row index, which can shift as late lines join.

The header's forward declaration, the area() getter and m_area change type. Every file that includes TextArea.h for the merged area switches to MergedArea.h. runMergedCommand gains the mark cases. The mark commands are enabled when the merged view has rows, the same rule Find uses. MarkNote and ViewMarks stay off, probably until they are written for merged rows. A test should select a row and toggle its mark, then check isMarked on the source document's line. It should then go to the end and confirm that Next Mark returns to that row.